The ChoicePicker's page builders for text, combo and list pages take a caption argument that they never use. The text-page builder even has to mark it unused. Every call site passes a Japanese caption that goes nowhere. This misleads readers into thinking the captions matter. The dead parameter should go, and the pages should behave as they do now.

Each page's caption is already set by addPage, which the constructor calls for every entry in the page table with its sheet name and caption. buildTextPage takes a caption and immediately passes it to Q_UNUSED. buildComboPage and buildListPage also receive one, and I'll confirm their bodies don't read it either. So strings like 工事名 and 業種名称 at the call sites are dead weight. They could also drift out of step with the real tab captions. buildRadioPage is different: its caption is probably shown as the group box title, so I'll leave it alone.

The plan is to drop the parameter from the three declarations and their definitions, and remove the Q_UNUSED line. At the six call sites in the constructor I'll delete the caption argument. buildListPage keeps its groupCaption, since that one is used. Nothing observable should change, so a test only needs to check that the tab titles and list-group captions still match what they were.